The prompt service has no way to ask the user for a font. It can show messages, questions, inputs, file and folder choosers and a colour chooser, but print setup (header/footer text and similar) needs a font choice. Tests must also be able to script that choice or cancel it.

Today the Prompt interface offers pure virtual choosers for files, directories and colours. ScriptedPrompt records each request as a Shown entry with a Kind and pops a queued Reply variant, falling back to nullopt when the reply is missing or of the wrong type. I want a font chooser that works the same way. I make it a non-pure virtual whose base implementation returns nullopt. That way any other Prompt subclass still compiles and simply behaves as if the user cancelled. QtPrompt overrides it with QFontDialog::getFont and returns nullopt when the dialog is not accepted.

ScriptedPrompt needs a Font kind, QFont in the Reply variant, and an override that records the title and returns a queued QFont only if the next reply holds one. Otherwise it cancels, just as color() does, so a stray Answer or QString does not turn into a font. The header needs QFont included. A test should pin down three things: a pushed QFont comes back, an empty queue yields nullopt, and each call records a Font entry with its title.